Loading settings runs a separate database query against the configuration table for every schema-upgrade marker it checks, even though the configuration rows are already read once during loading. The marker checks should use the configuration rows already loaded, without extra round trips. After an upgrade step runs and possibly adds rows, later checks must still see those new rows.

Right now MarkerDone borrows SharedQueries[2] and runs "select * from PP_CONFIG where configid = %1" for each marker. On failure it logs "读取设置失败: " and returns false. Otherwise it reports done only when a row exists and CONFIG_IVALUE is 1. LoadSettings calls it for 18, 21 and 24, and the configuration is probably already fetched into ConfigQuery() during the same load. So each marker is a redundant round trip. I'll have MarkerDone read the marker through ReadConfigInt(ConfigQuery(), configId, 0) == 1. A missing row falls back to 0, which means not done, the same as before. A failed initial read was already logged where the settings are read, so it also counts as not done.

The catch is staleness. When a gate is open, UpgradeSchema runs, and its statements may insert or change PP_CONFIG rows. The cached rows would then be out of date for the next marker and for marker 24. So I call ReloadConfig() right after UpgradeSchema() inside the gate branch. I still need to check that ReloadConfig re-reads into the same query that ConfigQuery returns. A test should show two things. First, a marker set to 1 keeps its gate closed. Second, after step 18 runs and adds marker 21 or 24, the later checks see that row.